The shared-work test covers many pages packed into an object stream only when they all draw one shared content stream. Nothing covers pages in an object stream that each draw their own content stream. A converter could lose or mishandle per-page content in that case and no test would notice. Add that shape to the test suite and to the benchmarks.

The EachShapeConvertsOrMeetsItsLimit table lists document shapes. Each has a generator, the texts expected in the output, and an optional limit. The many_pages_pdf generator puts the catalog, page tree, font and every page into one object stream. All pages point at a single content stream that follows as a plain object. So the table never sees a case where the object stream holds the pages and many separate content streams sit outside it, each with its own xref offset.

I am moving the object-stream and xref-stream writing out of many_pages_pdf into a helper that takes the bodies and a list of streams. The new own_content_pages_pdf builds on that helper, with each page drawing "Text of leaf N" in /F1. In the table I add a 120-page entry that expects "Text of leaf 1" and "Text of leaf 120", so the first and last pages both have to come through with their own text. It has no limit. I also add a 100,000-page benchmark next to hundred_thousand_pages. The xref rows store offsets as 32-bit values, which is probably fine at these sizes.